When a message box, input prompt or modal window closes, keyboard focus does not reliably go back to where it was before it opened. Keyboard and screen reader users lose their place. After any prompt closes, focus should return to the widget that had it before.

QtPrompts does three things. message builds a QMessageBox, and input builds a QInputDialog, each parented to QApplication::activeWindow(). showModal just calls window.exec(). Nothing records which widget had focus before the dialog opens. When the dialog closes, focus goes wherever Qt puts it, which is often not the list or field the user was on. The fix belongs in this one class, because every prompt goes through it. Patching each caller would miss some.

I want an RAII guard, FocusReturn, that I declare at the top of each method. It records the focused widget on construction and restores focus on destruction, so it also works on early returns from message and input. The guard has to cope with the earlier widget being deleted while the dialog is open, probably by holding a QPointer, and that needs a look. Tests elsewhere replace showModal with a fake through prompts.onModal, so those tests do not exercise this code. A test should still check that after a real modal closes, focus is back on, for example, the contact list or the call list.